Route window snapshots are starting to go into the record, but the rest of the record's lifecycle ignores them. Pruning old data and applying retention leave route rows behind, so they outlive the samples they belong to and the file keeps growing. Route data should expire together with everything else.

Store::DeleteOldest deletes samples older than the cutoff `b` through the host join. Store::ApplyRetention drops old minute and alert rows, and runs other than the current one. Neither touches the route table, which now gets rows through WriteRoute, and ClearAll is being extended to empty it too. So I append a plain "DELETE FROM route WHERE t < b" to DeleteOldest. Route rows carry their own `t`, so a direct time filter is enough and I don't need the join that samples use.

Retention is where I have to choose a horizon. A route snapshot holds per-hop detail, not a per-minute rollup, so I'd tie it to `keepFull`, the raw-sample horizon, rather than to `keepMinutes`. Both statements go into the existing batched SQL string, so a failure still comes back through the same Exec error path. A test should write route snapshots at old and recent times, run retention and DeleteOldest, and check that only the recent ones remain in the routes view.